Temporary files left beside the high-score file by copies of the game that died while saving are only cleaned up when the next save happens. If nobody saves, they pile up. They should be removed as soon as the game starts, so leftovers from crashes don't linger next to the data.

Today Form1::Form_Load, on the first load (reloadflag is False), only runs form3_.Updatetest and hides the window if the updater shows. Removing orphaned "<name>.<number>.tmp" files happens only inside the saving path, in verwaisteEntfernen. I want the first load to do that cleanup too, and I want to call the public Wendelwerk::Verwaisteentfernen on datei("\\data.hsc") before the update check. That is the same file the high scores use. I put it ahead of Updatetest because the update check may hide the form and hand control elsewhere.

There is an edge case. A leftover file can carry our own process number, left by a dead copy that had the same id. The process-alive test would keep it, so the helper has to treat our own id as dead. This is fine because this copy writes its own temporary file only after the cleanup, which also lets ersetzen drop its separate removal. Verwaisteentfernen never fails, so start-up needs no error handling around it.

A test should plant a stale tmp for a dead pid and one for our own pid, then check that both are gone after Form_Load.